The project names its free functions and members inconsistently. Some are PascalCase, such as CentreOnOwner, ReportUnableToWrite, KeyNameOf, ReadIni, WriteIni and the CapturedKey and WebEdit members. Others are already lowerCamelCase. Bring these helpers and the code that calls them into line with the lowerCamelCase convention. Behaviour must stay exactly the same, so the code reads uniformly and new callers don't have to guess the casing.

This settings form calls the kit helpers CentreOnOwner and ReportUnableToWrite and the settings helper KeyNameOf. It uses CentreOnOwner to centre itself over the main form's owner widget. It uses ReportUnableToWrite when store_.save() returns a failed IniStatus. It uses KeyNameOf inside keyCaption, where '&' is doubled so it shows in a caption. The declarations are being renamed to centreOnOwner, reportUnableToWrite and keyNameOf. So the using-declarations and every call here have to follow, or the build breaks. The same goes for the joystick key dialog, the game downloader form and the ini helpers, including configFilePath and the platform executableFolder it calls.

This is a pure rename, with no wrapper or alias left behind for the old spellings. Keeping aliases would only keep two casings alive. The compiler finds every call site I miss. Object names passed to placed, such as "WebEdit" and "JsonEdit", stay as they are, because something may look widgets up by those strings. A rename adds no behaviour to test. A clean build, plus the existing tests that set the config path and check the "Unable to write to" report, should be enough to pin it down.